The FFmpeg media limits are kept in a one-off holder: a critical section and a limits struct sit together inside a function-local static, and every access takes that lock by hand. Several other process-wide registries in the project repeat the same pattern. The limits should use the project's shared holder for process-wide settings instead. `CurrentMediaLimits` and `SetMediaLimits` keep their current behaviour, and the hand-written lock code goes away.

At present `LimitsSlot()` returns a function-local static that holds a `TCriticalSection` and a `TFFMpegDll::TLimits`. `CurrentMediaLimits` takes a `std::lock_guard` and copies the limits out. `SetMediaLimits` takes the same lock and assigns. Nothing about this is specific to media limits. The decoder makers and the plug-in decoder registry had the same setup, and the opened project in the show locator kept its two strings beside a `std::mutex`. `core/service.h` provides `TService`, which offers `Get`, `Install`, `Read` and `Update`, and the decoder makers, the plug-in decoder registry and the opened project now go through it. I'm moving the limits over as well: a `constinit TService<TFFMpegDll::TLimits> gMediaLimits`, with `CurrentMediaLimits` returning `Get()` and `SetMediaLimits` calling `Install(limits)`.

The `constinit` declaration replaces the function-local static. It relies on `TService` and `TLimits` being constant-initializable, which the compiler will check. The `core/sync.h` include can probably stay, since other code in the file may still use it. `MediaMaxPixels` and the `kDefaultMaxPixels` fallback stay unchanged. A test should pin down two things: that the limits read back before any install are the default-constructed `TLimits`, and that a value passed to `SetMediaLimits` is what `CurrentMediaLimits` and `MediaMaxPixels` report afterwards.